Stretch doesn't stick. Every machine switch resets it to the machine's default, which throws away whatever the user picked. The "width" value read from the settings file is probably overridden the same way. The user's choice should persist across switches, kept separately for machines whose default stretch is 1 and those whose default is 2.

Today integers_c writes "width" as windowed_width when the own screen is active, otherwise display_aspect. On reading, it assigns the value straight to display_aspect. machine_switch then sets display_aspect to machine_desc().default_stretch, so a value read before the first switch probably never survives. A stretch chosen with PA_STRETCH_1 or PA_STRETCH_2 in app_frame_boundary also disappears on the next switch. The kept table also lists display_aspect, so that entry has to go once the stretch is managed elsewhere.

I store the choice per kind of machine (default 1 versus default 2) rather than as one global value. A single value would force a default-2 machine into the shape chosen for a default-1 machine. The file value goes to machine_stretch_read and is applied to the machine of the next switch. When reading, width starts at 0, so a file without the key leaves the default in place. During a switch, if display_mode is 1, the chosen stretch goes to windowed_width and the screen keeps the default.

Tests should check four things:
- A read width of 2 is applied after the first switch.
- A missing key gives the machine's default.
- A choice made on one kind is restored after visiting the other kind and coming back.
- The own-screen case keeps the choice aside.